The SDL-on-X11 test fixture does all the virtual-display plumbing by hand. It finds Xvfb and xdotool on the PATH, starts the server on a display number it picks itself, reads single pixels through Xlib, and runs xdotool with the right DISPLAY. Any other test that wants a headless X screen would have to copy all of that. I want this machinery moved into something shared and reusable, so further X11 tests can get a screen, read pixels and send input the same way. The existing tests should keep behaving the same, including skipping when a tool is missing.

Today the fixture's SetUp does several jobs. It looks up Xvfb and xdotool with a local findProgram that walks PATH, or "/usr/bin:/bin" when PATH is unset. It skips if either is missing. It then starts Xvfb with "-displayfd 1" and a 1366x768x24 screen, waits up to 15000 ms for a newline, and takes the display name from the first line of output. The members pixel() and xdotool() each do their own work: one opens the display and calls XGetImage on a 1x1 region, the other builds a ProcessSpec with DISPLAY set and a 10000 ms timeout. All of this is general to Xvfb and not tied to the SDL test, so it belongs in a shared helper.

I'll add a small test-support unit with a VirtualDisplay class. start(width, height) returns false and records the reason in whyNot(). name() gives the display string and pixel(x, y) returns 0xRRGGBB, or -1 on failure, as today. Next to it go a free findProgram and an xdotool(display, args) function. I'm also adding a full-screen screenshot() now, since it is the obvious next need and uses the stored width and height. The fixture then shrinks to a few delegating lines. Its display string stays so the rest of the fixture still compiles. I'm putting the X11 reads behind the helper rather than a bare free function because the display owns the server process and knows its size.

Skip messages need care. The fixture used to say "Xvfb is not installed" or "Xvfb did not start: ..." itself. Now it forwards whyNot(), and the helper sets those same texts, so test output reads as before. The checks now run in the other order: xdotool is checked first, then Xvfb is started. When only xdotool is missing, we skip before any server is spawned. The helper's xdotool() returns false if the program can't be found instead of running an empty argv, which protects any caller that skips the fixture's check.

The server now sits in a unique_ptr<Process> inside VirtualDisplay. So when the fixture is destroyed the process gets torn down the same way the old `server` member was, assuming Process cleans up in its destructor; I should confirm that. TearDown still needs a look to make sure it no longer refers to `server` or `xdotoolPath`. The test build also has to compile and link the new source, along with Xlib, wherever this fixture is built.

For tests, the SDL-on-X11 tests themselves are the check. With Xvfb and xdotool present they should pass unchanged, and moving the mouse and reading pixels through the helper should give the same colours. Without the tools they should skip with the same messages. Something simple around VirtualDisplay would help too: start a small screen, check that name() begins with ':', that pixel() inside the bounds returns a value other than -1, and that screenshot() returns width*height entries.